The analysis windows force their own look: a dark grey ground with white and light grey captions, set by a shared helper next to the usage pie code. They should stop overriding the palette and fit in with the rest of the application's appearance.

Today StyleAnalysisWindow sets QPalette::Window to a fixed dark grey (64, 64, 64) and turns on autoFillBackground on the window. Through the anonymous colourText helper, it also sets WindowText to white on the pie status and usage caption widgets and to light grey (192, 192, 192) on the usage time widget. These are hardcoded colours, so they probably ignore whatever palette or theme the application uses. The pie itself still gets its colours from toColor and the ModeTable entries, and I leave that alone.

I am deleting the function and its private helper outright rather than softening the colours. No styling should be left behind, and the shared header then carries only the chart pieces, so its QWidget forward declaration and the comment go too. Every caller of StyleAnalysisWindow in the analysis windows still needs checking and its call dropping, or the build breaks. A test should confirm those windows and their labels keep the default palette and do not have autoFillBackground forced on.